The command-line tool can only write the analysis report as a Word document through --docx. People who script it also want the same report as a PDF, and they want the chart on its own as a PNG, SVG or PDF image, the same way the window exports it. Without these they have to open the GUI for every file. Both outputs should obey the rules --docx already follows: one FILE only, and never overwriting an input. A chart path with an unknown suffix should be a usage error. The manual page must also keep up with every option the usage text names.

Today the headless exporter does one thing. It draws the chart into a picture with printPicture and hands it to the report writer, which produces a docx. The data type and the entry point both carry "Docx" in their names. The window already has chart export and a PDF report format, so the CLI only has to route to them. I'm renaming the module to report_export. It will get a single entry point, tarnekBuildExport, which takes an ExportKind. That enum covers DocxReport, PdfReport, ChartPng, ChartSvg and ChartPdf. The entry point draws the chart once, then returns either ui::chartFileBytes for a chart kind or reportDocumentBytes in the right format for a report kind. I prefer this to a separate exporter per format because all kinds share the Qt application setup and the chart drawing.

For the chart format I'm going by the file suffix, not adding a separate flag. chartExportKind looks at the text after the last dot and lowercases it. It returns nothing when there is no dot or when a slash follows the dot. That makes "dir.png/c" and "png" unusable, while "dir.x/c.Svg" still works. A bare "c." and "c.png.txt" also fail. Option parsing has to reject several cases: --pdf with no path, an unknown chart suffix, and a path ending in a slash. It also has to reject two outputs that name the same file, even when written differently ("same" against "./same"). Since filesystem is coming in, I expect the comparison to normalise paths lexically. Finally, --to-sample cannot be combined with --pdf or --chart. I still need to check that these checks run for every output path, not just docx.

The usage text grows to cover --pdf and --chart. The --solution note now mentions both reports, and the exit-status paragraph names all four output options. The end-to-end tests expectations now include a "cannot open … : No such file or directory" line on standard error. So the way failures are reported is moving at the same time, and I'll go through the error paths to confirm that.

The tests should pin down the new parse cases, including mixed-case ".SVG" being accepted, and chartExportKind on each of the edge paths above. The manual page tends to drift, so I also want a test that takes every "--option" in kUsage and checks that dist/man/tarnek-cli.1 opens a .TP entry for it. In that entry the option is in roff's escaped "\-" form, after .B, .BI or .BR, followed by a space or a newline. The test also requires at least 16 options, so a broken regex cannot pass vacuously. The manual itself needs the new entries.